The results window and the exported report do not show the same receipts, works schedule and expenses that the study's cash flow adds up, so they can disagree with it. Both should show exactly the series the cash flow uses, net of swaps.

Today the results window rebuilds receipts and expenses on its own. It nets them of the feasibility record's swap matrix, but it takes the works schedule straight from CalcularCronogramaObras without swaps. It also calls SerieTerreno on the record as given, not at the stages' land-swap shares that a run applies to a copy through AplicarPermutaEtapas. The report's schedule, receipts and expense sheets read the series builder directly, so they probably ignore swaps as well. Two hand-made copies of the run's logic have drifted apart.

I will declare SeriesDoFluxo in this class, beside SerieTerreno and SerieDespesas. It returns the land, receipts, schedule and expenses built in the run's order. The results window and the report both call it. The report then has to hold the class instead of a bare CConstrutorSeries. For an involutive study there is no feasibility record, so there is no swap netting, and the land uses the stored value, or 0.0 when there are no results. A test should check that the schedule and receipts from both the window and the report equal the cash flow's series when a swap is present.